Fetching the dashboard username parses the whole returned HTML page right on the I/O worker that runs the request. A large or deeply nested page can keep that worker busy for a long time and stall every other connection it serves. The parse and element lookup should stay off the I/O workers, and the errors and result should be the same as today.

Today get_dashboard_username awaits the response text, then calls html::parse_document, parses USERNAME_SELECTOR, runs select_first and returns inner_html, all inline in the coroutine. That is pure CPU work on an I/O thread. Parse cost grows with the size and nesting of the page, so one heavy dashboard page can hold up unrelated I/O. The fix is to move that whole block into a lambda and run it through base::on_cpu_pool, then co_await the result. The other scraping code is getting the same treatment for its finders. I keep the selector parse inside the job too, so the lambda stays self-contained and only captures the page text.

The lambda captures the text by reference. That works because the coroutine stays suspended on the co_await until the pool finishes, so the string outlives the job. Inside the lambda, co_return has to become a plain return of std::expected<std::string, std::string>. The two error messages, for an invalid selector and for a missing element, stay exactly as they are. The read-failure path stays before the hop. A test should check that the username and both error cases still come back unchanged.